The main window's class exposes almost every child control and a lot of internal state through public accessors: buttons, combos, panels, menus, actions, the filter graph, split status, marks, timeline values and so on. Most of these exist only so the tests can reach them. The public surface is therefore huge and hard to reason about, and StartFrame/EndFrame are public mutable fields. The wanted outcome is a window class whose public interface holds only what real callers need. Tests should still be able to reach controls and the state no control shows, without widening the interface. The long control-building routine should also be easier to follow.

Right now the TForm1 header has a long block of public getters: Transcoder1, HelpFile, OptionsForm, BrowseForFolderDialog, and one for each control (ButtonAddFile, ComboOutputFormat, PanelStart, StatusPanel(index), the menus and actions). After those come window-state readers such as SplitBusy, TerminateShown, OutputVolume, SourceFrameRate, TimelineMax/TimelinePosition, PreviewFile, ScriptBuffer, SplitSerial and LastOutputFile. StartFrame and EndFrame are plain public doubles. Almost nothing outside the tests needs these. They tie the class's shape to the test suite and let anyone change the marks directly.

Controls are QObjects, so I can give each one an object name and have tests look them up by that name (Find<QPushButton>(*form, "ButtonAddFile") and so on). That removes the per-control getters without losing reach. State that no control shows, such as the source frame rate, timeline max and position, preview file, the filter graph and the mark frames, still has to be readable. For that I'll declare a friend class, TForm1Probe, which the tests construct around a form. Then StartFrame and EndFrame can move into the private section beside the stream-cut task. I prefer this to a test-only public section or #ifdef'd accessors, because the production interface stays honest. The one getter I keep is EditOutputFolder, since the stored settings fill and keep that field. Profile and RefreshProfileCombos also stay, and so do the command methods.

Naming only works if every control really gets its object name. So while I'm in here I'll split buildControls into buildFileControls, buildFormatControls, buildSplitControls, buildMarkPanels and buildStatusBar, with buildTransport and buildMarkButtons under the preview. Small helpers (addButton, addReadOnlyField) will set the name and geometry together, which makes it hard to forget a name. The layout constants kLeft, kWide, kHalf and kRight move to file scope so all the builders share them. buildControls then calls the pieces in the keyboard's order: the right-hand column first, then the preview and timeline. I have to keep that order, because the creation order of the children probably decides the tab order.

Separately, the time-left and split-job headers move from app/ to job/, so the include paths change with them. Any other file that includes those headers still needs a look.

Edge cases: StatusPanel took an index, so each status panel needs its own distinct object name for the tests. Object names must be unique within the window, or Find could return the wrong widget. The options form must also carry a name ("Form2OptionsForm") for the tests to reach its checkbox. Any production caller of a removed getter, in the dialogs or elsewhere, has to be found and rewritten. The getters' old comment said the dialogs used them, so I need to check.

The tests change mechanically: getter calls become Find<> by name or TForm1Probe reads, and StartFrame == 0 becomes TForm1Probe(form).StartFrame() == 0. I want the existing assertions to keep pinning the same behaviour: the captions, the read-only fields, "0%" and "Ready", the combo counts, the volume mapping, and the mark and preview state after a drop or a cancelled pick. A failed Find should fail loudly, so a missing object name is caught rather than silently skipped.